The termination-signal test that forks a helper child still waits for the child's exit on its own. It makes a raw pidfd_open system call and polls the descriptor. It also closes the pipe descriptors by hand at several points. The project now has a shared way to wait for a pinned process's exit, and the other test helpers are moving to it. This test should do the same, so that exit-waiting behaves the same way everywhere, including on kernels without pidfd. Its pipe ends should also be released reliably, even when an assertion fails early.

Today waitForExit opens a pidfd for the child with a raw syscall and polls it for POLLIN up to timeoutMs. It treats only a return of 1 as an exit. If pidfd_open fails, `ended` stays false and the child is killed outright, even though it may well have exited on time. The project's platform process-handle code now offers pinning a pid and waiting for its exit with a duration. It probably falls back to looking at the process by pid when no pidfd is available, and it retries the poll on EINTR. So I replace the hand-rolled block with a call that pins the child and waits with std::chrono::milliseconds(timeoutMs). I keep the SIGKILL-then-waitpid tail as it is. The sys/syscall.h include goes, and the process_handle header comes in. Poll is still used elsewhere in the file for reading, so that include stays.

The pipe handling in RestoresRecordsAndExitsZero closes ends manually. ASSERT_GE on the fork result returns early, and so does ASSERT_EQ on the kill, which comes before the read end is closed. Either one leaks descriptors. I wrap both ends in platform::UniqueFd right after pipe2. In the child I reset the reading end before runChild, which gets writing.get(). In the parent I reset the writing end so the read side sees EOF once the child is done. After readRest I reset the reading end explicitly, since the order matters: the rest is read, then the end is closed. I need to make sure UniqueFd is reachable through process_handle.h or a header this test already pulls in, and probably add the unique_fd include directly if not.

The test's expectations stay as they are. The child still reports "mute" and "ready", is signalled, exits within 10000 ms, and the assertions check that it exited normally rather than by a signal.